The scene never draws terrain. Today DrawScene hands the render passes only the camera, the viewport size and the frame triangle counter. Nothing supplies terrain geometry, the terrain shader, the texture table, the water height, the gamma setting or the chosen detail level. The loader marks the scene ready without building anything. Terrain needs to be built during asset loading and drawn every frame at the detail level set in the render-type setting. Its GL objects must also be cleaned up on shutdown, so the textures and program do not outlive the context.

Right now DrawScene fills a scene::PassContext with only the camera, the viewport dimensions and frameTriangles, then picks a pass by passSelector. The loader's LoadSceneAssets just stores 1 into app.sceneReady. No terrain data exists anywhere, so the passes have nothing to draw. The state the terrain needs has to live somewhere both the loader thread and the window procedure can reach. I'll keep it in a scene-owned object returned by scene::Scene() and pass that object explicitly into LoadSceneAssets. AppState stays as it is.

In DrawScene I fill the new PassContext fields. The pass gets pointers to terrain, terrainProgram and terrainTriangles, plus app.textureTable, detailLevel, input.waterHeight and settings.m_global_gama. sceneReadyLevel is read with acquire ordering. That pairs with the loader storing it with release, after a glFinish, so the main context only uses objects the loader context has finished. RenderFrame refreshes detailLevel from settings.render_type through DetailLevelFromRenderType, passing the current level as the fallback. InitGlScene seeds detailLevel from settings.render_type and builds the program only when shadersAvailable.

On Shutdown I call scene::ReleaseSceneGl while mainContext is still non-null, before the loop that deletes textureTable. That way the region colour maps and the program are deleted against a live context. A test should check three things. DrawScene receives sceneReadyLevel 0 until the loader publishes it. Changing render_type changes detailLevel on the next frame. After shutdown the terrain patches are cleared and the colour map names are zeroed.